Copying a bundle (a kext, for instance) copies its symbolic links as links. When the copy is then edited, a link can still lead back to the original or to anything else on disk, so writing to the copy may change files outside it. We need a way to copy a tree so that the copy refers to nothing outside itself. Links that lead nowhere, loops of links, and links that pull in absurd amounts of data should be refused. Separately, reading a file loads it whole with no size bound, so a huge or sparse file can exhaust memory. Reads need a per-kind size limit.

Today `copyTree` walks the source with `symlink_status`. A link becomes a new link with the same target, a regular file goes through `copy_file`, and a folder is created, filled recursively and given the source's permissions. Anything else is refused. `copyItem` wraps it with existence checks and the "into itself" check, and runs `remove_all` on the destination when the copy fails. That is right for a faithful copy, but wrong when the copy is written to later: a relative link that climbs out of the tree, or an absolute link, still leads to foreign files. I'll keep `copyItem` exactly as it is and add a self-contained variant next to it.

Both variants share one walker, so I'm turning `copyTree` into a small `TreeCopy` class. It carries a mode flag and the state a self-contained copy needs. I considered `fs::copy` with its recursive and symlink options, but it either follows every link or none. It has no way to tell an inside link from an outside one, no loop guard and no bound, so I'm not using it.

A link is kept only when its target is relative, non-empty, equal to its own `lexically_normal` form, and has no more ".." components than the depth of the folder holding it. The walk passes `depth`, which is 0 at the top and grows by one per level, so the link's folder sits at `depth - 1`. The normal-form check matters. A target like "top/../outside.txt" looks harmless after normalisation, but if "top" is itself a link, the ".." climbs from wherever that link leads. Insisting that the target is already normal means any ".." components come first and climb through real folders of the tree. Every other link is resolved with `fs::canonical` and its target is copied in its place. If resolution fails, whether the link dangles or loops on itself, the copy is refused with a message saying the link leads nowhere. Inside content reached through a link, every link is followed. A set of followed folders refuses a folder reached twice that way, which ends directory loops such as a link to an ancestor. A link to itself by name ("self") counts as inside and is kept, which is fine.

What links bring in must stay bounded. Otherwise a link to a home or root folder would copy a whole disk. I count items and file bytes only for entries reached through a link, capped at 10,000 items and 1 GiB. The public entry point canonicalises the source first, so a link given as the source is followed once. A failed copy still gets cleaned up through the shared wrapper.

For reads, `readBytes` takes a limit that defaults to the executable cap. It refuses a file whose `st_size` exceeds the limit before reserving anything. Because a file can grow while it is read, each chunk is also checked against `limit - bytes.size()`, which cannot underflow since the buffer never exceeds the limit. `sizeLimitError` names the file and the limit in MiB, and `checkSizeLimit` lets callers check before a copy, returning success when the size is unreadable. The VoodooHDA dump reader moves onto `readBytes` with the dump-text limit. Other callers that read resources or property lists probably need the resource limit passed explicitly, and I still need to go through them.

Tests should cover a table of link cases: a sibling link kept, a climbing link within bounds kept, one climbing too far copied as the file's content, an absolute link to inside or outside copied as content, the through-a-link ".." case, a loop, a link to an ancestor, a dangling link, and the self link. Refused cases must leave no destination behind. For reads, a file exactly at the limit must be accepted and one byte over must be refused, with the message naming both the file and the limit.